Simulating an installed design can spend its whole run and only then find that the waveform cannot be written into the design's folder. The failure should come at the start, naming the folder and the reason. Leftovers from killed earlier runs should also be cleared first.

Today SimulateInstalledDesign locks the design folder with LockDesignFolder, and if that succeeds it goes straight to gathering HeldSignals and simulating. The waveform is written beside the design afterwards. If that folder is not writable, the user learns this only after the simulation's minutes are spent. The other path, Run::LockDesign, now calls RemoveLeftoversOfEndedRuns right after locking, so working folders, kept links and temporary folders left by killed runs are cleared. This path should do the same once it holds the lock, so I include run_leftovers.h here too.

After the lock and the cleanup, I check the folder with access(W_OK | X_OK), the same call already used in FindOnPath. When name.directory is empty, the folder to check is ".". On failure I report the folder through PrintableText together with strerror(errno) through FailSimulation, then return the result. I check only permission and do not try a trial write, since access gives the reason cheaply. A test should make the folder read-only and expect a failure that names the folder, with no simulation started.